Reading a WAV at a rate other than the host's converts it by linear interpolation. This aliases and dulls the sound. Writing an edited clip back can also change the file's length, because of rounding on the round trip. Rate conversion should be band-limited. A file already at the host's rate should not be touched. Opening a clip and saving it unchanged should keep the source's frame count.

Right now read_wav_clip ends by calling resample_linear. That function returns the clip as is when the target is 0 or equals the clip's rate. Otherwise it computes a rounded frame count, checks the resulting sample count against max_wav_clip_samples, and blends neighbouring frames linearly while holding the last frame. Linear interpolation has no anti-alias filtering, so downsampling folds high content back into the audible band. I'm moving conversion into a separate band-limited resampler in resample.hpp and calling resample_clip from read_wav_clip. I'm dropping resample_linear from this header rather than keeping two paths. Its tests go away here too, and the cap and empty-clip behaviour they pinned probably need new tests beside the resampler.

The write-back side is the rounding problem. A 441-frame 44.1 kHz source reads as 480 frames at 48 kHz, and converting 480 frames back must land on 441 again, not on a neighbour. So overwrite_original_wav records source_frames from the parsed layout, guarding against zero channels. When the clip's length matches the source as read at the clip's rate, the code writes exactly source_frames. A test should overwrite a 44.1 kHz source with a 480-frame 48 kHz clip and expect 441 frames back.